A borderless pop-up panel mirrors its source's lists, column views and trees, but combo boxes and trees with columns are not mirrored, so a panel holding them does not work in the pop-up. A combo box should show its source's entries and text, and typing into it or picking an entry should reach the source and fire its changing and changed callbacks. The caret must stay where the user typed. A column tree should show its source's rows, column widths, width lock, selection and scroll position, and pass on selection, cell clicks and expand or collapse. Opening a branch in any mirrored tree should also open it in the source's own tree, without a second expand event.

The panel keeps a table of mirror kinds. Each entry has one function that wires the mirror's callbacks to forwarders and another that copies the source's state into the mirror. `castsToKind` checks that a widget really has the class its kind says. Combo boxes and hierarchical column views have no entry in the table and no case in `castsToKind`. The forwarders `forwardValueChanged`, `forwardValueChanging`, `forwardCellClick` and `forwardExpand` also know nothing about them. So I need both kinds in the table, in `castsToKind`, and in each of the forwarders they use.

The column tree can reuse most of what the hierarchical view already does. `cloneTree`, `idPath` and `recordByIds` are written for `BaseTreeEntryData` and `TreeEntryVector`. Rather than copy them for `BaseTreeColumnEntryData`, I'll make them templates over the record type and pull the loop that clones the top-level entries into a `cloneTrees` helper that both trees use. The new `cloneTree` walks `*record.children()` without the null check the old one had, so I'm assuming both record types always have a children vector; I still need to confirm that. `sourceRecord` finds the source's record by the mirror record's id path and returns null for a null record. The column tree's copy step adds `setColumnWidths` and `setColumnWidthsLocked`, and it keeps the scroll position with `KeptScroll`, as the plain tree does. Its cell clicks go to `source->cellClicked` with the source's own record, found through the mirror's clicked entry.

Expanding needs more care. Today `forwardExpand` only calls `itemExpanded` on the source, so the source's data changes but its own `CTreeCtrl` stays as it was. I'll add `expandQuietly`. It calls `itemExpanded` and then, if the source has a control, finds the item through `treeItemAt` and `pathOf` and expands or collapses it. The expand runs under a `ScopedUiFlag` on the matching rebuilding flag, which is why that flag is passed in as a member pointer (`rebuildingHierarchicalView` or `rebuildingHierarchicalColumnView`). That way the source does not raise a second expand event. The column tree branch runs first. The plain tree keeps its path, but the explicit kind and null-entry checks go away because `sourceRecord` returns null for a missing entry.

The combo box copies its common state and entries and then calls `selectByText` with the source's `currentText`. The problem is caret position. Each forwarded event calls `synchronize(true)`, which writes the source's text back into the mirror's field, and that puts the caret at the start. `KeptFieldSelection` reads the edit selection of the `WinMfcComboBox` field before the sync and puts it back afterwards, checking `IsWindow` first. It acts when the field holds free text (`selectedIndex` below zero), and always while the user types. The typing case matters because on the first keystroke over a picked entry, that entry is still selected.

For a pick, the source takes the mirror's index and then its text, then fires value-changed. For typing, the source only takes the text and fires value-changing. In both cases the source's callbacks are the ones that run.

A test should use a combo box and a column tree taller than its view. It should check that the mirror shows the source's entries, text, column widths and lock. It should check that typing logs "changing" with the caret left in place, and that picking logs "changed" with the new index. It should check that selection, cell clicks with their column, and expand all reach the source's records, that expand fires only one event, and that the source's tree shows the branch open while the mirror stays scrolled.